The realistic synthetic catalogue does not spread its books the way a library does. A few authors hold a large share of the books, which is far more than any real author would. The test accepts this: it only asks for one author with fifty or more books, and it says nothing about how family names or titles repeat. That makes the data a poor base for judging search ranking and its cost. I want the generated books to look like a real collection, and the test should hold the generator to that:

- many authors with a single book, and some with dozens;
- no author and no family name with an outsized share;
- most titles unique, and no short title common.

The realistic catalogue test draws 20000 books. It checks ISBNs, editions, subtitles, volumes and halves. For authors it checks only two things. More than a tenth of the count must be authors with one book, and at least one author must have fifty books or more. That second check requires a heavy head: an author holding fifty of twenty thousand books is exactly the unrealistic case. The test never looks at how often a title repeats, and it never looks at family names. So a generator that reuses a handful of surnames or short titles would still pass. Ranking that weighs title and author words together would then be measured against skewed data.

The generator is moving to a long tail with a flat head and to author names built per author number. Some names use the common family names and the rest use two composed kanji, each followed by a two-kanji given name. The test should pin down the shape of that distribution.

For authors I will require three things:
- More than a third of the distinct authors have exactly one book. This counts against the number of authors, not the number of books.
- More than ten authors have at least eight books, so prolific authors still exist.
- No author exceeds count/500 books.

For family names I group authors by their name with the given name cut off. I take the name minus its last six bytes, which probably relies on each given-name kanji being three bytes in UTF-8. No family name may exceed count/50 books, which roughly matches the real frequency of the commonest Japanese surname. For titles I count books per exact title. Titles held by only one book must number more than six tenths of the count. No title may exceed count/500.

I prefer bounds to exact frequencies. The generator is seeded and deterministic, but exact counts would break on any harmless retuning. Bounds state the property that actually matters.

There are edge cases. Two different authors may share a generated name, and then they count as one author in the map. The per-author ceiling is loose enough to absorb that. Cutting six bytes assumes every author name ends in the two given kanji; I should confirm that holds for every realistic author, including reissues. The existing checks for subtitles, volumes and halves stay as they are. The catalogue header comment about authors with many books may also need a look against the new bounds.